The program still only decodes a built-in sample document and prints its positions. It cannot reconcile the document that is actually open in the host, and it takes no command-line arguments. It should produce a real report, either on request or, when started with no arguments, for the document open in the host. That result should show as a text table until a window exists.

Right now main initialises the number format from the program directory. It then loads SampleStoredDocument, decodes it with LoadStoredTable and prints RenderPositionTable to stdout. It catches dz::Exception and returns 1, and it also returns 1 if the table status is not Loaded. None of this touches the host, and argc/argv are ignored. So the entry point is only a demo. I want main to stay thin: keep InitNumberFormat first, since formatting depends on it. Then hand the arguments to the report module as a vector of strings, together with the output and error streams, and return its exit code. Passing the streams in rather than writing to stdout directly means tests can call that entry with string streams.

With no arguments, I substitute "--report --format text" so that a plain start gives the table view. The window does not exist yet, and this default should be revisited once it does. Error handling and German messages move into the report code, so main no longer needs DataGrid, Exception or SampleDocument. The report code still needs a check that it catches everything. Tests should pin down that an empty argument list behaves like the explicit text report, and that the exit code is passed through unchanged.